The diff tool's main function handles the run's output preparation itself, in a long sequence that threads many separate locals through every call. That makes main hard to follow, and it is easy to break the required order. Every output name must be checked against the files the run reads, and against the other outputs, before any output is opened. After that come the added output, the deleted output, and the changed-key output with its field map. I want this preparation to be one self-contained phase, with the same order, checks and exit codes as today.

Today main probably does the output work itself. It checks the four output names through check_output_files, prepares the added and deleted outputs through prepare_output_qelta with their own exit triples, opens the changed-key output through open_output_qelta, and maps its fields from the original. I still need to check exactly what main does now so the new phase keeps its behaviour. The run state is being gathered into one struct, diff_run_t, so each phase can take that struct instead of a dozen arguments. Output preparation is the next part to pull out.

I will write one function that takes the run. It first checks all four names, including the change-data output, which is only opened later by open_change_data_qelta. This way nothing is opened or emptied while a conflict could still be found. The added and deleted outputs differ only in their name, their source input and their three exit codes. A small table with a loop over it keeps the pairing in one place: subsequent records go to added, original records go to deleted. Writing the two calls out by hand would duplicate that pairing. The key output may be NULL when -c is not given, so the key field map is built only when the output is open, and it is always built from the original's binds. The preconditions require both inputs to be opened first.

Alongside this, the header needs the declaration, main must call the new function in place of its inline steps, and closing the outputs moves into close_outputs. Tests should pin down five things:
- An output naming an input is refused before any output file is created or truncated.
- Two outputs naming the same file are refused.
- Each failing step returns its own exit code.
- Without -c, no key map is attempted.
- A bad change-data name is caught in the up-front check.